The main window class carries the print preview, the project information dialog and the buffered-model sections as its own members. That makes it bloated and hard to test in isolation. This work should live in its own command object, like the import commands. The File and Buffer menus and the tests must behave exactly as before.

Today TForm1 has BuildPrintMenu, InfoForm, ProjectInfoForm, Printpreview1Click, Projectinformation1Click, Open1Click, BufferViewer and PrintBufferSections as members. It also owns the infofrm_, prjinf_ and bufffrm_ pointers. These methods reach into doc_, section_, chart2_ and Ask() directly. ImportCommands already shows the pattern for splitting a concern out: a unique_ptr member and an accessor that returns a reference. So I am moving this code into a PrintCommands class. Its constructor takes the LineCommandContext from Commands(), the chart from *Chart2() and settingsPath_. From the context it keeps references to the document, prompts and section, plus the dialog parent.

In BuildMenus I create printing_ at the point where BuildPrintMenu used to be called, and its AddMenuItems adds the same two File entries. The Buffer menu's "Open" now calls printing_->Open1Click(). printing_ is created earlier in BuildMenus than the lambda runs, so the pointer is valid by then. I still need to check that Commands() and Chart2() are already valid at that point. Since the class keeps the dialog parent from the context, the dialogs are parented to parent_ instead of this. The tests switch to form->Printing() and should still confirm the title-block cells, the page panels and the saved placements.